When a video comes from a page found by reading the page itself, not by yt-dlp, the saved file gets only a title. The page usually says more. It often gives a description (og:description or a plain description meta) and a picture (og:image, sometimes with a secure_url variant). None of that reaches the file's tags today. I want those two carried along, so the saved file can hold a description and a cover much as yt-dlp answers now do. The cover address should be absolute and only a web address. Overly long descriptions should be cut to a sane length.

Right now readPageVideos only collects candidate streams and a title from the page, with og:title winning over the first <title>. PageMarks has nowhere to keep a description or an image, so the probe has nothing to put into its tags beyond the title. The plan is to note the first og:description, the first description meta, the first og:image (or og:image:url), and the first og:image:secure_url while walking the metas. readPageVideos then picks og:description over the plain one, and the secure image over the plain one. The picture is resolved against the page's base, the same way streams are, and kept only if the result is a web address. That way a data: URI is dropped instead of being passed on as a cover. A description is entity-decoded, trimmed and capped at MaxDescriptionChars. Before decoding I slice the raw attribute to a multiple of that limit so a huge attribute isn't decoded whole. PageVideos gains description and cover, and the probe copies them into m_tags along with title and address.

I'm keeping this inside the existing meta pass rather than writing a second scan, because addMeta already lower-cases and decodes the key. A separate parse would duplicate the tag walking and base handling.

The test here should pin down the choices, not just that fields exist. Entities are decoded ("&amp;" becomes "&") and a relative og:image is made absolute against the page URL. og:description wins over the meta even when the meta comes first, and the secure picture wins over og:image. A padded plain description is trimmed, a data: picture yields an empty cover, and a 9000-character description is cut to exactly MaxDescriptionChars. Each row keeps an og:video so streams still resolve to the same absolute playlist. That checks that the new reading doesn't disturb stream finding.